The statistics line says "since …" only when the caller passes in a received time. Readings we record ourselves already carry the time they arrived, yet the line does not use it unless someone hands it over. The line should name the local date and time the first counted reading was received. A record opened from a file has no received time, so it should still be named by its No and logger time. The time should be kept short enough to fit the status line.

Today StatisticsLine takes an optional QDateTime `since` from its caller and formats it to the second. Without one, it falls back to the first counted row's No and logger time. The table already stores a received time per record, which the tests set as `TRecord::Received` in epoch milliseconds. So the caller has to look up and pass something the function could read from the table itself, and callers that forget get the No fallback even for live recordings. I'll drop the parameter and read `table.ReceivedAt(stats.firstRow)`, converted to local time. An invalid result, as for a record from a file, keeps the No/logger-time wording. I'll also shorten the format to minutes, because the line is narrow. The declaration and its comment change to match, and any remaining callers that pass a time need a look.

In the statistics test, the old assertion passing an explicit QDateTime goes away. The new test appends two readings with received times set, the first at 2026-01-02 03:04:05 and the second a minute later. It pins down the count, min, max and mean, and that "since" comes from the first record and is formatted to the minute without seconds.